The CLI scan prints each detection as the threat name, a tab, then the object. Today a tab inside the object comes out raw, so a cookie detection's line carries a stray tab and cannot be split reliably into name and object. Tabs and other control characters in the printed object should be escaped so every detection line keeps exactly one separating tab.

Today the scan command prints each row as its name, a tab, and `CliOutput::escaped(location)`. That escaping covers only CR, LF and backslash, as the help text says. A cookie detection's object is the browser prefix, the file path, a "+" and the cookie line. Cookie lines are tab-separated, so "www.tracker.test\tid" goes out with a literal tab, and the test currently expects exactly that. Any consumer that splits on the tab gets three fields. I want every other control character, and every byte that is not UTF-8, written as \xHH, so a tab becomes \x09. The threat name and paths in error messages ("Could not read:", "is not a folder") should go through the same field escaping so they are consistent. The object should be escaped from its original bytes rather than the decoded location string, which is probably why it goes through the found data.

In the test, I extend the comment to mention tabs and change the expected cookie line to end in "www.tracker.test\x09id\r\n". The existing cases for the "a\b" path and the CRLF stay as they are. The test should pin down that each output line holds exactly one literal tab.